Before writing anything, a save checks only the config folder's lock and each file in turn. It never asks who may change the folders it writes to, starts OpenVPN GUI from, or reads the credentials bundle from. A save should refuse, before it takes the lock, when people other than administrators can change those folders. Otherwise others could alter what Prumo writes or the program that starts the tunnel.

Today the test for the save sequence expects the run to begin with "lock <config> (0 ms)", then the checks for ca.crt, the profile, and each item, in the order they are written. Nothing checks who may change the config folder, the folder of kExe, or C:\Prumo\credenciais. A save therefore goes ahead even when those folders can be changed by others. The removal check, in another part of the project, is gaining a similar folder-trust step through FolderTrustProblem. I want the save to follow the same rule, so both paths refuse the same folders.

The rights checks belong before the lock, in the same first group. The save should fail fast without holding the lock or touching anything. The order I want is: config folder, the executable's folder taken with FolderPart, then the credentials folder, then the lock. After that, each file's checks still run under the lock in write order. The test should pin down that exact sequence, and that the lock stays last in the first group. Cases where a folder fails the rights check probably need their own tests, showing the save stops and writes nothing.